This report-opening source file does not follow the project's formatting conventions. Includes are not in sorted order, and early returns sit on the same line as their condition. Bring the file in line with the house style so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

OpenUsageReport gets TempFolder() and returns false if it is empty. It then builds a path to "tidewell-report.html" in that folder and writes BuildUsageReport(snapshot, now) there through WriteFileAtomically, returning false on failure. Finally it calls ShellExecuteW with "open" and returns true. None of that logic needs to change. The file's only problem is layout: the system includes are not in alphabetical order, and the two guard clauses put the return on the same line as the if. Applying the formatter's rules fixes both. The includes become sorted, with shellapi.h before windows.h, and each guard's return moves to its own indented line without adding braces, matching how the formatter treats short ifs.

The one real risk is the include swap. shellapi.h usually depends on types declared by windows.h. I need to check that it still compiles when it comes first, probably because report_win.h or a precompiled header already pulls in windows.h. If it does not compile, I should keep the order with a formatter exemption. Any test only needs to confirm the build succeeds and that report opening behaves as before.